Importing a transcript envelope keeps the newer of the local and incoming transcripts, but the read and the save are separate steps. Another writer, in this process or another, can slip in between, and a newer transcript can be overwritten. The check and the write should act as one step.

Today importTranscriptEnvelope calls loadTranscriptForWrite for each bundle and compares its exportedAt with the bundle's. Only if there is no local copy or it is older does it call saveTranscript. Nothing holds anything between the two calls. A concurrent append or import of the same session can land after my read and before my write, and then my older bundle replaces its newer transcript. The header used to tell callers to serialise writers themselves, but that cannot reach another process. The store now holds a per-source FolderLock for writes, so I take that hold before the read. I keep holding it through the write, so the comparison and the replacement are one step under it. I cannot just wrap saveTranscript, because it probably takes the hold itself. So I compute the paths once with transcriptPaths, call holdSourceFolderForWrite, read with readTranscriptForWrite, and write with writeEncodedTranscript(encodeTranscript(bundle)). Those are the variants that do not lock.

The hold helper creates a missing source folder and retries when a whole-source removal took the folder away, so a first import still works. Errors still go to the existing firstError handling, and the other bundles go on. A test should run a concurrent write that is newer during an import and check that it survives. It should also check that importing into a source that does not exist yet still writes the transcript.